Reading a wish list from a newer (v6) catalogue is slow. Both the album query and the query that joins albums to their collaborators force a full pass over the album table, even when only a small part of it is wanted. Wish-list reads of newer catalogues should touch only the relevant albums, and collaborator links should be resolved cheaply, so that exports of large catalogues do not crawl.

Right now `read` always selects from the album table with NOT INDEXED. The comment gives the reason: when the condition holds for most or all rows, an index on the condition's column makes SQLite fetch albums one by one. That fits the collection, where `own` is `AAcheter = 0` in a v6 catalogue, and older catalogues, where `own` is empty. But for a v6 wish list the condition is `AAcheter = 1`, which is probably true for only a few rows, so the index on that flag is the better plan. I will build the NOT INDEXED suffix conditionally: empty when `v6 && wishList`, " NOT INDEXED" otherwise. I will pass it as the third argument to `arg` and update the comment. The other cases keep the same plan.

The links query has its own problem. It puts the album table first, marked NOT INDEXED, and joins COLLABORATEURS on IdAlbum, so every album is probed against the links. There are fewer links than albums, so it is better to drive from COLLABORATEURS and look up each album by its key. Writing CROSS JOIN fixes that order in SQLite, so I don't depend on the planner, and the album side can still use its primary key. The `where(own)` filter applies as before. A test should check that collection, wish-list and non-v6 reads return the same author and series sets as before. Ideally it also checks through EXPLAIN QUERY PLAN that a v6 wish list uses the flag index.